A scenario script can already hold one step to run inside the next message box the window shows, but that is the only way to act in the middle of something. A script cannot run a step inside the window's access of a control member, before the control answers it, which is the moment when a real control's own events fire. A held box can also carry only one step. Scenarios need both: steps run inside an access of a named member, and several steps held for one box or one access. That way they can reproduce reentrant events and multi-step reactions. A misplaced continuation must be reported as a script error. The error kind names also lack a label for stack errors.

Today `run` prints the step and calls `perform`. For a `WhileBox`, `perform` pushes one `shared_ptr<const Step>` onto `m_heldByBoxes`. When the window raises a message box, `messageBox` pops the front entry, checks `m_unloaded`, echoes its text and performs it. Nothing watches the control's accesses, so a step can never run inside one. Each box queue entry holds exactly one step, so nothing can be added to it.

The parser now yields `WhileCall` (a member plus a held step) and `And` (one more held step). `ControlUnderScript` gains an `onAccess` hook that `accessed(dispId)` fires after the access line is printed and before the answer. The local control now calls `accessed` from its own trace callback. I register the hook in both constructors, pointing at a new `insideAccess`. It looks up the member's dispId in a map of deques, pops the front entry and runs it. Keying by dispId matters because the script names a member and each access reports its dispId.

To support `and`, both queues store `shared_ptr<HeldSteps>`, a vector of steps, instead of single steps. I keep `m_lastHeld`, a pointer to the vector the previous line started. I handle holding in `run` rather than in `perform`. The reason is that `perform` also runs held steps, and the parser reads WhileBox, WhileCall and And without recursion, so a held step may itself hold. A while-box or while-call makes a fresh vector, stores it in `m_lastHeld`, and enqueues that same pointer in the box deque or under the dispId. An `and` appends to `m_lastHeld`. Because the queue shares the vector, an `and` still lands in it as long as it comes right after. Any other step resets `m_lastHeld`, so `and` only continues an unbroken chain.

`and` with nothing before it must fail early. `runLine` throws "and must follow while-box, while-call or and" when `m_lastHeld` is empty, before `run` dereferences it. `runHeld` is shared by boxes and accesses. It checks `m_unloaded` before each step, because one held step may unload the window and the rest must then stop. It echoes "> text", performs the step and flushes. The flush moves out of `perform` into `run` and `runHeld`, so the transcript stays ordered even when steps run inside an access or a box. Popping the entry before running it matters. A held step that triggers the same member again then takes the next entry, or none, and cannot loop on itself.

Elsewhere, `errorKindName` gains "stack" for `ErrorKind::Stack`. The fuzzer should skip lines that hold for an access, since steps nested inside handlers break invariants it does not yet follow. The header needs `<map>` and `<vector>`.

Tests should pin down several things: a while-call step runs once, printed right after the access line and before the answer; two while-calls on one member run in order on successive accesses; `and` lines join the same box or access and run in sequence; and a stray `and`, or one after a plain step, is rejected with the new message. A held step that unloads the window should stop the steps after it. Existing while-box transcripts should stay unchanged.